Taking the lock currently goes wrong when the lock's name is a link. If the link points at something that does not exist, trying to take the lock can create a file wherever the link points. Under Wine, a link to an existing file can also be accepted as if it were the lock itself. Taking the lock should never create anything outside the lock's own name. It should refuse any lock name that is really a link, with a clear reason, including a link that leads nowhere. It should still create and hold a fresh lock as before.

Right now holdLock opens the lock with a single CreateFileW call using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then accepts the handle only if it is a plain file of the current user: no reparse or directory attribute, and an owner that matches userSid(). The idea is that the reparse flag makes a link open as itself, so the attribute check catches it. Two things break that idea. OPEN_ALWAYS can create a file when the name is a link that leads nowhere, and the comment I am adding records that Wine opens a link's target even when asked for the link itself. On Wine, then, the attribute check sees an ordinary file and passes.

For creation, I am splitting the open into two steps. First I try OPEN_EXISTING. Only if that fails with ERROR_FILE_NOT_FOUND do I try CREATE_NEW with privateAttributes(). A dangling link makes OPEN_EXISTING report the name as missing, but CREATE_NEW then fails with ERROR_FILE_EXISTS, because the name is taken. That means nothing is made at the far end of the link. I map ERROR_FILE_EXISTS to the reason "it is a link that leads nowhere" and keep lastReason() for everything else. I don't try to inspect the link with a separate attribute query before opening. That would add a gap between checking and opening, and the CREATE_NEW failure already tells me what I need.

For a live link on Wine, the attributes can't be trusted. Instead I ask the system what the handle really names. I open the lock's folder with FILE_FLAG_BACKUP_SEMANTICS and the reparse flag, get its final path, and join the lock's leaf name to it with tocase::pathWithin. I then compare that against finalPathOf the lock handle, ordinally and ignoring case. If the handle was opened through a link, its final path is the target's, so the two don't match. Going through the folder's final path, rather than the raw string, probably keeps things like drive mappings or short names from causing false refusals, though that still needs checking. This check is an extra condition in the existing own expression, so its failure gives the same "not a plain file of this user's own" reason, and the descriptor cleanup stays where it is.

Edge cases: the split assumes the path contains a backslash. With none, find_last_of returns npos and the folder and leaf would both be the whole path. I need to confirm that callers always pass a full path. If the folder can't be opened, isOpenAs returns false, so the lock is refused rather than trusted. There is also a brief window between the two open attempts where another process can create the lock. CREATE_NEW then fails with ERROR_FILE_EXISTS and is reported under the dangling-link reason, so I should look at whether that wording needs softening.

Tests should cover four cases. A fresh name creates and holds the lock. An existing plain lock file is reopened and held. A dangling link is refused with the new reason, and no file appears at its target. A link to an existing file owned by the user is refused, ideally on Wine as well as Windows.